Ear clipping mishandles polygons that have repeated corners, collinear runs or spikes. To avoid blocking every ear, `is_ear` ignores any reflex corner that sits at the same place as a corner of the candidate triangle. That exemption can let through an ear that should have been blocked, for example where a reflex corner pinches the outline at a shared point. The result can be triangles that leave the polygon or overlap each other. Degenerate outlines like these are common in real files, and the triangles should still cover exactly the polygon's area.

Today `clip_ears` first makes a round looking for an ear. Only when it finds none does it make a second round for a corner whose `turn` is exactly zero. `is_ear` rejects a convex corner if a reflex corner lies inside its triangle or on its edges. It skips reflex corners for which `same_place` matches a, i or c, because repeated corners would otherwise sit on the triangle's own corners and block every ear. That skip is the weak point. A reflex corner that is geometrically at a triangle vertex can still be the place where the outline turns back into the triangle, and ignoring it lets an ear through that cuts outside the polygon.

I want to remove the cause of the exemption rather than refine it. A corner of no area can be clipped at any time without changing what is left: a repeated corner, the middle of a collinear run, or the tip of a spike. Its triangle is empty, and removing it shrinks the ring. So I am swapping the order of the two rounds: zero-area corners go first, and only then do I look for ears. With consecutive duplicates and flat corners gone, the ear test no longer needs the exemption. `is_ear` can reject on any reflex corner inside or on the triangle, including one at the same place as a vertex, and `same_place` goes away.

The remaining risk is repeated corners that are not neighbours, such as a pinch point. There the stricter test may block more ears than before. I still need to look at what `clip_ears` does when both rounds find nothing, and make sure that fallback is sound. The zero-area test is an exact comparison with zero in floating point, which is fine for exact repeats but not for near-collinear corners. Tests should cover a square with a repeated corner, a collinear run, a spike, and a pinched figure-eight outline. Each test should check that the triangle areas sum to the polygon's area and that no triangle crosses the outline.